Several test fixtures each carry their own identical copy of a static `waitFor` helper, which spins the Qt event loop until a condition holds or a deadline passes. The duplicates can drift apart and clutter each fixture. Each test should get this polling wait from one shared place.

Today this fixture defines a static `waitFor(std::function<bool()>, int ms = 5000)`. It loops with a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice, and returns false once the deadline expires. At least two other feed-related fixtures carry the same body word for word. I'll move it into a shared test header, tests/EventWait.h, include that here, and delete the local copy. Fixture methods will then resolve `waitFor` to the shared one. I am not putting it in `BoardFixture`, because the `FeedServer` test probably doesn't derive from that fixture and needs the same helper.

The shared version has to keep the same signature, the 5000 ms default, and the false-on-timeout result, so every existing call site compiles and behaves as before without edits. The `spin` helper in the server test is left alone for now. Includes the old copy needed, such as `QDeadlineTimer` and `<functional>`, must now come from the new header, and I should check that nothing else in these files relied on them. The existing tests that call `waitFor` already cover its behaviour.